Text fields in Window1 cut off long text. A long value, such as a long watermark text, is truncated when it is set or typed in. Text fields should have no character limit, so that whatever is put into them comes back whole.

Today CreateControls builds each Kind::TextField as a plain QLineEdit holding the given text, and nothing else is configured. QLineEdit has a default maxLength, so setText with a longer string quietly truncates it. That is where the lost characters go. Nothing in our code adds a limit; it comes from the widget default we never override.

The simplest fix is to raise maxLength at creation, setting it to std::numeric_limits<int>::max() (which needs <limits>). This works as "no limit" and keeps it on every text field. To do it, the TextField case needs its own braced scope, since it now declares a local, much like the ListBox case already does. I probably also need to check whether other places create QLineEdits that should behave the same. For the test, I want to find a text field such as TextFieldA1, set a 40000-character string, and check that text() gives back exactly that string. That number is well past the default limit.